The server is about to get persistent connections (the KeepAlive setting): after an answer, a connection may keep its slot while it waits for the client's next request. Today the slot table knows only two states for a busy slot. A connection is either waiting for its head, and so may be evicted, or it has its head and is never evicted. An idle kept connection has no way to offer its slot up. Idle connections could therefore fill every slot and turn away newcomers. They have already been served, so they should give their slots up first, the longest-idle one first, before any slow head.

Right now SlotTable tracks busy, since and evict for each slot. awaitingHead stores an evict callback. headArrived clears it. When every slot is taken, evictForNewcomer picks the slot with an evict callback and the earliest since, and since is set when the slot is taken. That ordering is right for slow heads, but a kept connection that goes idle after its answer has an old since from when the connection began. It also has no way to say "evict me before the heads". Registering it through awaitingHead would rank it by connection age. It would compete on equal terms with clients that have not been served yet.

I'll add an idle flag to Slot and one private offer(slot, evict, idle) that both awaitingHead and awaitingRequest call. When a connection goes idle, since resets to now, so an idle connection is ranked by how long it has been idle. When a slot that was idle is offered again as awaiting a head (the next request has started but its head is incomplete), since also resets. That head's wait counts from the end of the idle period, not from when the connection was accepted. headArrived clears idle as well as evict, so a request under way is never taken for idle. take() must build the Slot with idle false. In evictForNewcomer the scan skips slots without evict. An idle slot beats a non-idle one, and within the same kind the earlier since wins. When a slot is picked, I clear its evict and idle at once so the next newcomer picks a different victim.

Other code has to change too. The connection side needs an RAII wrapper that calls awaitingRequest on entry and headArrived on exit. Its evict callback should cut the socket only if the state is still idle when the posted handler runs. The HTTP handler's destructor must not release the slot when the connection keeps it. The settings need KeepAlive, KeepAliveTime and KeepAliveMax. The header comments describing eviction and awaitingHeads need updating. awaitingHeads probably counts slots with evict set, which now includes idle ones.

For the test, I'll fill four slots. Slot 1 awaits its head first. Slots 3 and then 2 go idle. Slot 4 goes idle and then gets headArrived. awaitingHeads should be 3. Three newcomers should evict 3, 2, 1 in that order. A fourth newcomer should get nullopt, because slot 4's request is under way.